The File menu can create a blank net or open an existing file, but there is no way to generate the net of a stack machine for a given word. Users have to build such nets by hand, which is tedious and error-prone. Add a File menu entry for this.

TMainForm::BuildMenus fills the File menu through the item helper. Each action gets a name, a label and a status tip, and is connected to a lambda. Open calls LoadNet, and Close follows it with Ctrl+W. Nothing here starts from a machine description. I want the new entry to sit next to New and Open, because it is really another way to create a net. I connect it in place the same way the other items are wired, so I don't need a member pointer. The work goes into a free function, NewFromMachine, which takes the main form and is declared in a new header, ui/newfrommachine.h. That keeps the dialog and net-building logic out of the main-form code.

I am leaving the entry without a shortcut. I don't know of a standard key that fits, and it would be easy to clash with an existing one. The header and its implementation need to be added to the build, and the object name FileNewFromMachineItem has to stay unique. A test should check that the action exists under that name in the File menu and that triggering it opens the flow. Separately, for a simple machine and word, the generated net should have the expected structure.